When the main window's frame picture (PAN1000, which carries the window's Help, Minimise and Close buttons) is missing or damaged, the client starts normally. The log-in window shows, and the failure only appears after the user clicks Log In and the connection comes up. By then the user has typed credentials and possibly contacted the server, just to be told a file is bad. The frame picture should be checked at start-up, like panel pictures already are. A damaged or missing one should end the client with a single clear error naming the file's full path, before anything shows or connects.

Today the start-up checks treat the panel pictures and the frame differently. A missing or damaged panel such as PAN0006 ends start-up with MainOutcome::MissingFile. PAN1000 is only decoded when the main window first loads, and that happens at the log-in's connection because the main window holds the chat log. The existing test encodes this split. For the frame it expects Running with no message, clicks the log-in button, answers the fake connect, and only then expects the single Error message. So the user gets the log-in window, a connection attempt, and then a crash-style exit.

I want the start-up host to check the frame picture up front, next to the panel checks. The other file gives the adapter a checkMainWindowPictures override. It resolves FramePictureName in the data folder, calls pictureLooksReadable, and returns either an empty string or the native-separator path. Returning the path instead of a flag lets the message name the exact file. Checking at start also fits the fact that the main window is now made when the lobby first needs it, so nothing else reads the frame earlier. The other way would be to make main-window construction fail gracefully at connect time. That still leaves the user typing credentials and reaching the server for nothing, so I prefer the early check. I still need to confirm that the startup sequence calls the new hook before the log-in panels load and before the update check begins.

The message text changes in a way the test has to follow. It now should contain the full native path built from path(file), not just the picture name, so that assertion gets stricter for both pictures. Damaged bytes must fail the same way as a missing file. That depends on pictureLooksReadable actually probing the contents and not just checking that the file exists, which is worth verifying.

The test then becomes uniform for both pictures. It expects MissingFile and exactly one Error message containing the native path, with ends equal to {1}. It also expects no visible log-in window, no main host, and no visible top-level widget at all. It expects zero connection attempts on the fake port and no update check. After the program resets, the count of top-level widgets should return to the count taken before start(), so nothing leaks. That needs QApplication included for topLevelWidgets.